On the single-DDS instrument, a single-frequency reading takes its port from whatever a previous run, tool or port change left the Port A/Port B switch at, not from the port in force. After Point Data in Port B mode, a Port A calibration or tool can end up measuring through Port B. Readings should always measure the port in force, and the run that set the switch should keep its own value.

Today `Send_Freq` hands off to `SendFreqVHF`, and that picks the 'T' or 'U' letter from `transmission_mode`. That global is the single-DDS model's switch, and runs leave it set behind them. The port in force is `PortB_on`, which also decides which correction the reading takes, so the two can disagree. A Port A calibration after Point Data in Port B mode then reads its standards on Port B. Where the fit's phase sign follows `transmission_mode`, the same mismatch probably hits both models. My fix is to set `transmission_mode` from `PortB_on` for the length of one `Send_Freq`, then restore the kept value before returning. Rewriting callers or clearing the switch after each run would miss some path and would break runs that rely on it. I also need to check the VHF send: it should use `StartExchange` so the reply is awaited.

The point-sim test helper must predict the letter from `PortB_on` rather than `transmission_mode`. The test should pin down two cases. With `PortB_on` set, the reading sends 'T' and the port is B. With `PortB_on` cleared and `transmission_mode` 1, it sends 'U', the port is A, and `transmission_mode` is still 1. The scan calibration helper should build its list with `PortB_on` cleared.